When the main window opens from the tray on the current period, the Settings command is still greyed out as a window yet to come. Every window's command, including Settings, Print, Export and Internet tools, should now be available, so users can reach all of them right away.

The test for opening from the tray on the current period still expects the Settings action to be disabled. Its comment says windows still to come are greyed. Reports and Bill are the only window commands it checks as enabled. Now that the other windows exist, that expectation is out of date. The Settings, Print, Export and Internet tools actions need to be enabled, probably in the main form where action states are set, and that code still needs a look.

In the test I loop over the window action names and use QVERIFY2 with the name as the message, so a failure says which action is still greyed. A plain QVERIFY in the loop would fail without naming the action. The session checks stay unchanged: OpenSessionItem is enabled and CloseSessionButton is disabled. This confirms that enabling the window commands does not touch the session commands, which follow the line.